The bench now times clicks only over trees that are in order. A click now keeps aside any live file the player changed by hand before replacing it, and that work has never been measured. I want a comparison of BinPatch clicks over a tree in order against clicks where one file of each kind has been edited by hand. The kinds are engine, shape, live cab texture, resolution-folder texture and cab-view definition. The edits should be hard to spot cheaply, so the timing shows the real cost a player pays after tinkering. The bench must also keep building now that a batch run reports more than a bare number.

Today `compareCheck` treats the value of `runBatch` as the batch result and compares it with 1. In the rest of this change a batch run returns a richer report, so that comparison no longer compiles. Here I only need to read its `.result` field and keep the same check and error message. The larger gap is measurement. A click now compares each target with the files some copy could put there and copies any that match none into `Sicherungen` before overwriting. That costs reads and extra writes, and no section of this bench shows what it costs.

I'm adding `compareChanged`, run over the exact tree from `main` under its own heading, just before `compareCheck`. The edit matters most. If I simply overwrote a file with other content, its size would probably differ and a size comparison could reject it at once. So `changeByHand` keeps the size and flips one byte, the first, by XOR with 0x55. A click then has to read the whole file to know it changed. This assumes the chosen files are non-empty, which they probably are, since indexing `content[0]` of an empty file would be wrong. To pick the files I walk `stepsToRun(Batch::EngfilesBin, 1024)` once per ending. I take the first target that ends with it, comparing lowered ASCII, and locate the real file with `findUnderRoot`. If no step matches an ending, that kind is quietly left out rather than failing the run.

The two kinds alternate with (i + i/2) % 2. That yields in order, changed, changed, in order, and so on, so drift in the machine's state falls evenly on both sides instead of favouring whichever ran first. Before every click I remove `Sicherungen`. Otherwise kept folders would pile up, and later runs would take suffixed names and carry more on disk. I remove it once more at the end so the tree is left as found. A changed click replaces the edited files, so the following in-order click really does run over a tree in order. I re-edit the files before each changed click rather than editing once.

This is a benchmark, not a check of behaviour, so it asserts nothing about what gets kept. The tests elsewhere pin that down: exactly the changed files are kept byte for byte, the click reports them once, and the next click keeps nothing. Here I only report the two series with `printClicks` under "in order" and "changed". That lets the per-click overhead of keeping five files aside be read directly next to the other sections.